Putting the output window into full screen today only maximises it. The frame stays on, and the window stops at the work area, so the taskbar is still visible. A movie player's full screen should cover the whole monitor the window is on, taskbar included, with no frame. Leaving full screen should bring the frame back and return the window to the exact place and size it had before. This matters because users expect real full screen when watching.

Right now SetState just maps the state to ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. A maximised window keeps its WS_DLGFRAME border and is sized by the system to the work area, not the monitor. So I need to take the frame off myself and place the window. In the maximised branch I clear WS_DLGFRAME from GWL_STYLE and still call SW_MAXIMIZE. I keep the real zoomed state on purpose: State() and IsZoomed checks elsewhere, such as the F key's full-screen test and probably the movie window's drag logic, keep working, and the restore rectangle is remembered for me. Then I ask GetMonitorInfoW for the nearest monitor's rcMonitor and SetWindowPos to cover it, with SWP_FRAMECHANGED so the style change takes effect. If the monitor query fails, the window is still maximised and frameless, just not over the taskbar.

For normal and minimised states I put WS_DLGFRAME back, only if it is missing, and apply it with a frame-changed SetWindowPos that does not move, size or activate. Only then do I call SW_RESTORE or SW_MINIMIZE, so the restored rectangle gets the frame it had. The test should send Z to the movie window and check that the window is zoomed, spans 0,0 to the SM_CXSCREEN by SM_CYSCREEN size, and has no frame. A second Z should give back the frame and a rectangle equal to the one before. The status strip shown by F should sit at the full-screen bottom.